`tovi.chain.PermissionLevel` defines `==` but cannot be hashed, so its instances cannot go in a set or serve as dict keys. Users want to dedupe authorizations or key maps by permission level. Hashing should agree with equality, and ideally a level hashes like the tuple (actor, permission) of its texts.

Today `permission_level_class` has `equality<&permission_level_equals>` but no hash slot. Python probably marks a type that overrides equality without a hash as unhashable, which is why `hash()` fails. I'll write `permission_level_hash` and register it with `hash_slot`. It builds a tuple from `to_py(level.actor)` and `to_py(level.permission)` with `Py_BuildValue("(NN)", ...)` and hashes that tuple. The point is that hash stays consistent with whatever `permission_level_equals` accepts. If it accepts a matching (actor, permission) tuple, the hashes already agree.

A hash slot must not fail silently, and -1 is reserved. So if building the tuple or hashing it fails, I clear the error and fall back to XOR-ing the two name values, shifted right by one. The shift keeps the result from being -1. A test should check that `hash(level) == hash((actor, permission))`, that equal levels hash equally, and that levels work as set members and dict keys.